A materialized view that someone empties out of band, with REFRESH MATERIALIZED VIEW ... WITH NO DATA, goes unnoticed today. Its definition compares as unchanged, so apply leaves it unpopulated and it cannot be queried, even though the repository file creates it with rows. This should count as a difference, and applying should bring the view back so it can be queried. A file that says WITH NO DATA describes only how the view is first created. A live view refreshed since then should still compare as the same, and nothing should empty it again.

Right now `definition_form` calls `forget_populated` on every `CreateTableAsStmt`. That strips `skipData` from the `into` clause before the statement is added to `form.ordered`. Both sides lose the flag, so `same_definition` and `same_definition_owned_by` can never see populated-ness in either direction. That is correct when the file says WITH NO DATA and the live view holds rows. It is wrong when the file makes the view with rows and the live view has been emptied, because an unpopulated view cannot be queried.

The rule I need is asymmetric, and stripping the flag while normalising cannot express that, since normalising treats both sides the same way. So I will take the stripping out of `definition_form` and keep the normal form faithful. The comparison moves into a new `same_forms(kind, repository, live)`. It returns true straight away if the two forms are equal, which covers both sides having rows and both sides having none. For anything other than a materialized view it returns false. For a materialized view it takes a copy of each side's ordered statements, re-parses each one, and removes `skipData` wherever it is present, noting whether any was true. It calls the pair the same only when the file had no data, the live view had data, and the stripped forms match. A file with rows against an emptied live view therefore differs, and so does any real change to the query.

`same_definition` and both equality checks in `same_definition_owned_by` have to use `same_forms`: the early return, and the check after the owner statements are dropped from the live form. Otherwise the owner path would treat populated-ness differently from the plain path. Re-parsing the JSON is cheap here, because it only runs for materialized views whose forms already differ.

The scenario test has to change. The old one expected a populated `mvn` to be emptied because its file says WITH NO DATA, and under the new rule that is no longer a difference. I will reduce the scenario to `mvd`, which is emptied live while the file creates it with rows. It should converge, and afterwards `select n = 2 from shop.mvd` should work. If there are unit tests for `same_definition`, they should also check that a file with WITH NO DATA compares equal to a populated live view, and that the reverse pair does not.